Quitting the application while an auxiliary window is open can hang or misbehave. This is most likely when the shell status window is running a check. Background work may still be waiting on a window's model, or may still be running as the process tears down. Quitting should close the auxiliary windows, let outstanding background work finish cleanly, and then exit.

Today the application has no shutdown override. Auxiliary windows live in the `auxiliary_` map keyed by identifier, and their hide handlers delete them. Nothing guarantees that a window's model stops its work before the application goes away. A background check, such as the shell status client check waiting for the page, can keep running past shutdown or wait forever on a model that is never torn down. I'll add an `on_shutdown` override. It first deletes every auxiliary window, so their models stop what the workers wait for, and then waits for background work through the platform background helper. Only after that does it chain to `Gtk::Application::on_shutdown`.

Deleting a window can fire its hide handler, which looks the window up in `auxiliary_` and deletes it. To avoid a double delete, I'll take the map out with `std::exchange` before the loop, so those handlers find it empty. The order matters: waiting first could deadlock on a check still blocked on the page.

While I'm here, `ShellStatusModel::clientCheck` gets `bridge_.auth()` directly instead of a lambda capturing it. That probably needs a matching `clientCheck` overload that takes the auth object. A test should quit with a shell status check in flight and assert that shutdown returns and each window is deleted once.